The view-centring helper, CenteredViewPosition, lives in the scene shell, though it is pure per-axis arithmetic built on the player's scroll clamp. Code outside the shell that needs to centre the view must depend on the scene. It should sit beside the clamp, with unchanged results.

Today CenteredViewPosition is defined in the scene source and declared in the Game_Scene header, next to RowUnitForTileSize. It has no scene state. It computes (2·cell + 2)·tileSize − 2·viewSize − 4·cameraOffset in 64 bits. On a looping axis it saturates that value to the int32 range. Otherwise it passes it to ClampScroll, which is declared in the player header. So the helper reaches across the layer boundary for its one dependency. I'll move the definition to sit right after ClampScroll in the player source, and move the declaration and its comment into the player header. I won't make a separate utility file, because the function only makes sense beside the clamp.

The behaviour must stay byte-for-byte the same. That includes the far-bound-first order of the clamp, so a map smaller than the view still gives 0. Callers that include shell/game_scene.h only for this helper still need a look and probably should include the player header instead. A test should check an ordinary centred value and the 0 result on a small map. It should also check that a looping axis clamps to INT32_MIN and INT32_MAX rather than wrapping.